The main menu shows a tournament button even when no tournament manager service exists. In that case no tournament can ever open. Pressing the button then leads to a hint about tournaments opening later, which is misleading. The button should appear only while a tournament manager is present. When there is no manager, pressing it should do nothing.

Right now cMainMenu::setButtonsVisible toggles every id from kCredits through kTournament together. So the tournament button follows the other buttons no matter whether getTournamentManager() returns anything. In openTournament, a missing manager or a missing g_selectionManager falls into the same path as "tournament not open yet", which leads to the later-opening hint. That hint is wrong when the service is simply absent. I'll add a member that remembers whether the dialogs hid the buttons. I'll also add a refresh method that shows kTournament only when the buttons are shown and a manager exists. It gets called after the layout is built in prepare, at the end of setButtonsVisible, and in update ahead of the widget update, since the manager can probably appear or vanish at runtime.

Re-checking every frame is cheap. It is simpler than hooking into the manager's lifecycle, and the saved visibility flag keeps the refresh from undoing a hide. The refresh method has to tolerate a null m_widgets. In openTournament, a missing manager or selection manager now returns at once, and only the not-yet-open case falls through to the hint. Tests should cover three things. The button is hidden without a manager and stays hidden while the dialogs hide the buttons. It shows up once a manager exists. Pressing it without a manager produces no hint.